The account page shows every result of a password change as a plain notice. "The new passwords do not match" and the other refusals look just like a success, when they should appear as errors. The result is built by faking a POST request whose body is the message, and the account page treats the body of any POST it receives as a notice. The sign-in form is also written out twice, and the two copies have drifted apart in autofocus and in how the e-mail is echoed. I want one sign-in form and correctly marked password-change results.

Right now `submitPasswordChange` answers through a lambda. It copies the incoming request, sets its method to "POST", puts the message in `body`, calls `accountPage` on that copy, and then overwrites the status. `accountPage` builds its notice as `Notice{request.body, false}` whenever the method is POST, so the error flag is always false. A 400 or 401 refusal therefore gets the same styling as a successful change. It also means the notice text comes from whatever body a POST carries, not from anything the handler decided to say.

I'll separate "work out who is signed in" from "render the account page". `accountPage` keeps its session check and its redirect to `/account/signin?redirect=%2Faccount`. It then hands off to a renderer that takes the request, the already-resolved `WebSession`, a status, the notice text and an error flag. The renderer still does the csrf cookie handling through `csrfCookieOf` and `csrfFieldFor`. It builds a notice only when the text is non-empty and uses the status it is given, so the status no longer has to be patched afterwards. `submitPasswordChange` already holds `*session`, so it can pass that in directly and mark the notice as an error whenever the status isn't 200. I prefer this to keeping the fake-request trick and adding a flag to the request. That would still leave `accountPage` reading notices out of request bodies, which is exactly the coupling I want gone. The new member function also needs a declaration in the class header next to `accountPage`.

The sign-in form has the same problem in a different shape. `signInPage` defines a local `Form` struct whose `html` puts `autofocus` on the e-mail field and escapes the e-mail without trimming it. `submitSignIn` writes the markup out again inline, trims the e-mail with `substr(0, 254)`, and moves `autofocus` to the password field. I'll pull one form builder into the anonymous namespace next to `page`, taking the csrf field, redirect target, e-mail and optional notice, and call it from both handlers. For the e-mail I'll keep the 254-character trim in the shared version. It costs nothing on the empty e-mail the first page passes and keeps the resubmitted value bounded. For autofocus, the two copies disagree, and a single builder can't follow both without taking another parameter. I'll leave it off both fields rather than pick one.

Some edge cases matter here. An empty notice text has to mean no notice at all, so the plain GET of `/account` looks as it does now. Any status other than 200 is shown as an error, so the refusals at 400 and 401 are flagged, and only the successful change at 200 reads as a plain notice. Passing the session in avoids looking it up a second time from a rewritten request. Whether anything else still routes a POST into `accountPage` and relied on the body-as-notice behaviour is worth a quick look before I drop it.

The sign-in lambda in `submitSignIn` keeps its status and Set-Cookie handling and only swaps the inline markup for a call to the shared builder, with the captured `email` and notice. The heading, the hidden csrf and redirect inputs, the labels and the submit button stay the same apart from the autofocus attribute.

A test should drive the whole password-change flow from a signed-in browser. A wrong current password should give 401. Mismatched confirmations should give 400, and so should a too-short new password. A correct change should give 200, and the browser that made the change should still get the account page with status 200. After the change, the app client's authenticated call should fail as unauthorized. A fresh browser should be refused with the old password at 401 and let in with the new one via a 303. That pins down the statuses `answer` now passes straight through, and the session handling around the change.